Importing a recovery-state archive can silently overwrite a saved scan. Today the user is asked before replacing only when the page lists a "Previous Recovery...". The state folder can still hold a saved scan of another recovery mode, one this page does not list, and the import writes over it with no warning. The import should ask before replacing any saved scan in the state folder, listed or not.

Right now ImportRecoveryStateArchive asks the replace question only when ReadRecoveryResultInfo returns non-zero. That function fills `previous` with the search the page shows as "Previous Recovery...". That check covers only the current page's view. The import writes into the shared state folder, so a saved scan from another recovery mode is not listed here but still gets replaced. The user never consents to losing it. The fix is to OR in a second test: does the state folder hold any state file at all? I'll walk plat::StateFolder() with std::filesystem::directory_iterator and let CMBKArchive::IsStateFileName judge each filename. That reuses the archive's own naming rule instead of copying a pattern. I use the error_code overload so a missing or unreadable folder yields "no scan" rather than a throw. If there's nothing to overwrite, there's nothing to ask about.

ReadRecoveryResultInfo is still called first, so the listed case behaves as before and the folder scan runs only when it returns zero. The `previous` buffer and its 260-byte size stay the same. The comments at the call site need updating to say the listed or unlisted scan may be replaced. Tests should pin down three cases. With no listed result and an empty or missing folder, there is no prompt. With only an unlisted state file present, the prompt appears, and answering anything but IDYES returns false. Unrelated files in the folder do not trigger the prompt.